The printing tests have grown repetitive and slow to read. A print server that never answers is set up in two places, in two different ways. Cancelling the print dialog is tested twice, once through the printer object and once from the menu. Two long tests that wait for an unanswering spooler differ only in how the wait is ended. I want a shorter suite that still covers the same behaviours: the dialog offered without a printer, the messages for each kind of unreachable spooler, and a prompt end on a termination signal. Where it makes sense, the tests should drive the program through its menu, as a user would.

Today `UnansweringSpooler` only handles the TCP cases. It listens on loopback and, for `HungConnection`, fills a backlog of size zero so that further connections stall. It then names the port in `CUPS_SERVER`. The test that measures how quickly a message comes does not use it. It builds its own `QTcpServer`, `QLocalServer` and temporary directory inline, closes the port for `ClosedPort`, and sets `CUPS_SERVER` itself. The same setup exists in two versions. I want the class to cover all four `Spooler` kinds. It should also expose the server string as `CUPS_SERVER` names it, because the expected error text is formatted with that string.

For the unix socket, the class has to own a `QTemporaryDir` for `cups.sock`. The directory must be declared before the `QLocalServer` so that it is destroyed after the socket. `ClosedPort` still records `127.0.0.1:<port>` before closing the listener, and sets the environment only after closing it. `ready()` stays tied to the environment having been set, so every failure branch returns before that point. The pause and filler steps apply only when the kind is hung, which is always a TCP kind. Each test then simply calls `QVERIFY(server.ready())`.

`PrintDialogAnswer` has no need to be a `QObject` with a member slot. It can hold a `QTimer` and connect a lambda that captures the file name by value. To find the dialog, I ask `QApplication::activeModalWidget()` rather than scanning every top-level widget for a visible `QPrintDialog`. The dialog is probably shown modally, and I should check that before relying on this. The behaviour stays the same: with a file it sets the `filename` line edit and accepts, without one it rejects, and in both cases it records that the dialog was offered and stops polling.

Two tests overlap: `withoutAPrinterTheDialogIsOffered` calls `SystemPrinter` directly, and `cancellingTheDialogFromTheMenuReportsNothing` goes through the menu. I fold them into one data-driven test that chooses `printAction` in a `WindowFixture` and waits for the print. It asserts that the dialog was offered, that the window is no longer printing, that no errors appeared, that the PDF has one page or does not exist, and that the directory is empty exactly when nothing was printed to a file. The checks that the control and read-me panels stay hidden disappear with the old test, and their includes with it. I still need to confirm that other tests cover the panels' state.

The two termination tests share the same setup. One stops the threaded `spool` and `cancelHeldJob` calls through `request_stop`. The other sends SIGTERM while the window prints. I merge them: both spool threads and a menu print run together, I check that none has ended after `kIntoTheExchangeMs`, and then I send the signal and start the clock. `exec()` must return 0 while the window still reports that it is printing. The stop requests follow, and the time measured up to leaving the scope must stay under `kPromptExitMs`. The `TMPDIR` override then lets me check that no file is left behind. The small `spoolersThatDoNotAnswer` helper only remains useful for this one test, so its rows go inline.

The page-placement check gets simpler. I build the expected rectangle by scaling the picture's size into the printable area and moving its centre into place. Then I take the largest of the four edge offsets and compare it with `kEdgeTolerance`, keeping the printed-bounds message on failure. The pace test's data rows share one "No answer from the print server" string. What the tests must keep pinning down: the exact error text for each spooler, that the message does not come before the expected time, and the prompt end after a signal, for both the silent and the hung connection.